Deleting a playlist element currently moves the next-to-play mark past missing files by itself. When that delete is one step of a larger edit, this happens too early, before the remaining steps run. The next element should be settled once, after the whole edit.

Today the comment on UsunRekordPlaylisty promises several things. The following elements can close the gap, the next mark and the decks follow their elements, and the cursor stays in the list. Then the next mark skips missing files. That last step is a real decision about what plays next. If a command chains a delete with other edits, the skip runs against a list that is only half changed. It can land on the wrong element, or on one that a later step moves or removes.

My fix is to have the editing helpers only renumber the next mark. The command that drives them calls SilnikEmisji::UstalNastepny once it is done. The other option, re-running the skip after every helper, repeats work and still decides on intermediate states. So I rewrite the comment to state this contract.

Every caller of UsunRekordPlaylisty, and of sibling helpers such as the range-keeping one, still needs a look to confirm it settles the next element afterwards. SlotGraTeraz goes unused and I drop it.

A test should do two things. First, delete an element next to missing files and check that the mark is only renumbered. Second, check that the finished command ends on a present file.